The desktop photograph tests capture windows with a bare `import -window <id>` call and only check the exit code. On a loaded machine this can capture a window that has not painted yet, so the saved picture is blank. Only the dictation test retries until the picture has content. Every desktop test that photographs a window should get this same protection, and its failure message should say why the capture failed.

Each desktop test currently builds its own `import -window` command with `ShellQuote`, runs it through `RunCommand`, and treats a zero exit code as success. A capture taken before the first frame is painted still returns zero, so it passes while saving a blank picture. The dictation test is the exception. It wraps the capture in `qv::testing::Eventually`, retrying for up to 15 seconds every 200 ms until `Measure(shot).colours > 20`. The other tests just sleep for a fixed 400 or 600 ms and hope the window has painted.

Rather than copy that retry loop into every test, I'll put a single `PhotographWindow(id, path)` helper next to the desktop picture code (in `desktop_picture_test.h`). It returns an empty string on success and an error message otherwise. That form works in both styles the tests use: `EXPECT_EQ(..., "")` in gtest bodies, and assigning to `failure` inside checker threads, where an assertion would be awkward. Reusing the existing retry with its colour threshold is the obvious choice. The error text has to cover both cases, import failing and the window never showing content within the timeout.

The dictation test then no longer needs `eventually.h`. The tray-page test needs the new include, and the other callers probably do too, which needs a look. In the shell test, `r` is now first declared at the tray crop, which stays a raw root-window import. A test should check that a blank or missing window produces a non-empty message.